In the melt simulation the box is split into slabs along z as soon as each slab is at least a fixed width, however long the chains are. With long chains, slabs narrower than a chain make runs slower in processor time than a single part. The split should take chain length into account so threading helps rather than hurts.

Today `MeltDecomposition::standard(side)` keeps doubling `parts` while the doubled count stays within `kMostParts` and `side / (2 * parts)` is at least `kLeastWidth`, using integer division. A part only reptates chains with both ends inside it, and long chains rarely fit inside a narrow slab. So they relax slowly and need more sweeps than the extra threads save. The comment records the measurements: N = 100 in two slabs of 29.5 needs about 1.5 times the sweeps, and N = 1000 in two slabs costs over four times the processor time. The least width should grow with the chain's size, which scales as sqrt(N). I will take the larger of `kLeastWidth` and `kWidthPerRootN` times sqrt(steps). For short chains nothing changes, and for long ones the floor rises.

The division becomes floating, so a side of 59 gives a 29.5 slab rather than 29. With N = 100 the floor is 25, so that box still splits in two. With N = 1000 the floor is about 79, so it stays whole. `runMelt` must pass `melt.steps()`. The tests should pin the old cases with short chains, plus 59 with N = 1000 giving one part and 1024 with N = 1000 giving eight.